Several bench and playthrough drivers each declare their own copies of the keyboard scan codes they press (Z, X, Left, Right). The duplicates can drift apart, and the numbers hide which key is meant. The drivers should share one set of key names.

This driver keeps a private constexpr list in its anonymous namespace, KEY_Z = 44, KEY_X = 45, KEY_LEFT = 203 and KEY_RIGHT = 205. Each frame it feeds run.right, run.left, run.jump and run.shot into HostSetKey with those values. Another driver repeats KEY_X and KEY_RIGHT with the same numbers. Nothing ties these copies to each other or to the values the host expects, so a change in one place would go unnoticed elsewhere. I could move the numbers into a small shared header used only by the benches. Naming them SCAN_* beside HostSetKey, which probably means the platform host header, keeps them with the code that reads them.

The local constants go away and the four HostSetKey calls use SCAN_RIGHT, SCAN_LEFT, SCAN_X and SCAN_Z. Jump stays on X and shot on Z. The shared values still need checking against 44, 45, 203 and 205, or recorded input will change. The other driver needs the same swap. A test should run the scripted stage and confirm the frame-by-frame outcome is unchanged.